Several tests in the damaged-storage suite put the scheduler on its manual clock and then undo it with the same hand-written scope guard, copied into each test. One copy also clears the test limit on cache file size inside that guard. Switching the clock on and off should be a single reusable step that always restores the real clock, so new tests can use it without copying the cleanup. Test behaviour must stay exactly the same.

Three tests, aRefusedChangeIsWrittenOnceThereIsRoom, aQuitWithoutRoomLeavesAtOnce and the one that fetches store and why, each call setManual(true, 1'000'000) on platform::Scheduler::instance(). Each then builds a qScopeGuard that calls reset() and setManual(false). The third guard also calls cachefile::setMaxFileBytesForTests(0). I want one helper in the file's anonymous namespace that switches on the manual clock and returns the guard. It should be marked [[nodiscard]] so nobody drops the guard by mistake, which would turn the real clock back on at once. The guard's lambda captures nothing and looks the scheduler up again through instance(). This keeps the helper free of references, since it returns by value and the scheduler is a singleton.

The file-size reset does not belong to the clock, so the third test gets its own small qScopeGuard for it. Guards are destroyed in reverse order, so the size limit is now cleared before the clock goes back. Before, the clock was reset first and the size limit last. Both only restore global state at the end of the test, so the order should not matter, but I want to keep that in mind. The local scheduler references stay because the tests still use them to advance time.

In the same spirit, the navigation tests each define the same settle lambda that advances 500, waits for quiet, flushes and advances 500 again. That becomes World::comeToRest in the test support. No new test is needed. The existing tests passing without change is the check, with a quick look that the real clock is back between cases.